The start-up benchmark that compares dhsu.exe with a minimal Win32 window program gives numbers I can't rely on. It runs every launch of one program and then every launch of the other, so if the shared machine gets busier or quieter partway through, only one side is affected and the ratio moves. The output shows only a median, so I can't see how noisy a run was. A runs argument of 0 or anything that isn't a number also causes trouble. I want a comparison that holds up on a busy host, shows the spread, and handles a bad runs value sensibly.

Right now wmain calls MedianOf for the minimal program first and then for dhsu.exe. Each call runs Measure the requested number of times, 5 by default, and keeps only the median of start-up time, working set and peak working set. All the minimal launches therefore finish before any dhsu launch starts. The printed ratio is the dhsu median divided by the minimal median for each column.

The weak point is that ordering. On a shared host, background load drifts over seconds. A block of minimal runs taken during a quiet stretch, followed by a block of dhsu runs during a busy one, makes the ratio reflect the host as much as the programs. Reporting only a median makes this worse, because a reader can't tell a tight run from a scattered one. There is also a real bug. The runs value comes from _wtoi, which returns 0 for non-numeric text. With runs at 0, Median indexes an empty vector, which is undefined behaviour.

My fix is to interleave the launches: one minimal launch, then one dhsu launch, repeated runs times. Any slow drift then lands on both programs about equally. I considered keeping MedianOf and just calling it alternately with runs of 1. That would throw away the per-run samples I need for a spread, so instead I'll collect the raw samples. A small accumulator holds the three series, and a summary returns the median together with the minimum and maximum. The start-up row prints the median followed by the min–max range in parentheses. Working set and peak stay as medians only, since they vary little and wider columns would hurt readability.

Interleaving also allows a second ratio. Each minimal/dhsu pair ran under nearly the same conditions, so I'll record dhsu's start-up divided by minimal's start-up for every iteration and report the median of those pair ratios next to the ratio of medians. If the two numbers disagree noticeably, the host was noisy. If they agree, the headline ratio is believable. The median is still the element at size/2 of the sorted list, which means the upper middle for even counts. I'm raising the default from 5 to 7 so an odd count gives a true middle value and there are a couple more pairs to damp noise. A comment in wmain will explain why the loop alternates, and the top-of-file comment should say the two programs now run one after the other.

For the runs argument, I'll clamp the parsed value with std::max(1, …), so 0, negative or garbage input still produces one measured pair instead of indexing an empty vector. That keeps every median, front and back access valid. std::max probably already comes in through <algorithm>, which std::sort needs, but I'll confirm. Measure's own internals don't change. The usage text stays as it is, since the argument order is the same.

To check this, I'd run with runs set to 0 and to something non-numeric and confirm one pair is measured and printed without a crash. With an even count, the median should be the upper middle value. The min–max range should contain the median. The pair-ratio median should equal the single ratio when runs is 1. Finally, the header and the data rows should still line up in the new column layout.